The batch window's header values are looked up by their on-screen title text, both in the form itself and in the tests, e.g. "Compensation Factor" or "Conductivity Deionized Water". A misspelled title or a renamed caption only shows up at run time as a null label. The lookup should name fields in a way the compiler checks, so that typos and caption changes cannot silently break the form or its tests.

Today TfrmViewBatch builds ten header rows from a titles array and gives each value label its title as object name. ValueLabel(const QString&) then calls findChild on gpbHeader with that string. The check-result row is picked out by the literal i == 9, and FormCreate writes the check result through FCheckLine[2]. All of this depends on strings and positions matching by hand. I'll replace the string lookup with an enum of header fields, store each value label in a fixed-size array indexed by field as it is created, and have ValueLabel take the enum. A static_assert ties the titles count to the array's tuple size, so adding a title without a slot fails to compile. CheckResult replaces the magic 9, and the check-result text goes through ValueLabel, not FCheckLine's index.

Every test that calls the batch window's ValueLabel with a title string needs updating, here and in the other test files. The tests should still pin the same things: compensation factor and deionized-water values after ShowFigures runs on a new device record, and the check-result label hidden for non-imported batches and showing "Passed" for imported ones. The setObjectName call can stay, but nothing should depend on it any more.